When the fit report dialog opens or shows a new report, its grids can be narrower than their contents. Columns are sized to their text, but the window keeps whatever width it had, so long summary values, coefficient columns or table columns end up cut off or hidden behind a horizontal scroll. The report should show every column of every visible grid in full, widening the window as far as the screen sensibly allows. It should never shrink a window the user has already made wider.

Today ShowReport fills the Summary, Coefficients and Table grids and calls FitColumns on them, so each column gets the width its text needs. After that, only the summary's height is adjusted to fit its rows. The dialog width is never touched. So the grids' fitted columns are simply clipped by whatever width the window happens to have. The cause is not column sizing. It is that nothing connects the sum of the column widths to the window width.

After the columns are fitted and before the summary height is set, I will compute for each grid the width it needs to show all columns whole. That is the sum of ColumnWidth over its columns, plus twice the frame width, plus the vertical scroll bar's hinted width, because the table scrolls and the summary keeps room for a bar too. The Coefficients grid only counts when it isn't hidden. I take the maximum, add the layout's left and right content margins, cap it at 90% of the available screen width when a screen is known, and resize only if the result exceeds the current width. Adjusting column widths down or using size policies would cut values, which is exactly what I want to avoid. Never shrinking respects a window the user widened. The helper is a private member declared in the header. The label text for the condition row is being shortened separately, which also eases the width.

A test should pin down three things: the dialog grows to fit the widest grid, it stays put when it is already wider, and the cap keeps it inside the screen.